Number text handling is split across modules. The rule-base files use their own scanner and formatter, the fuzzy expression code has a separate number reader, and the linear-form reader parses reals inline with from_chars. The three can drift apart in what they accept. One shared place for reading and writing numbers is wanted, so that every reader treats numbers the same way and existing file behaviour stays the same.

In this reader, CheckVariableCounts and ReadRules take the rest of a key's line and hand it to CFileNumber::ScanInteger. They compare the result with the expected count, or refuse a negative NumberOfRules. The same helper is also used by the layout and variable-block readers, and CFileNumber::Scan and Format are used for doubles. Meanwhile the expression evaluator uses a separate readNumber from fuzzy/expression/NumberText.h, and CLinearFormReader calls from_chars directly. The rule is the same everywhere, decimal text to a number, but it lives in three places. I want one shared text/NumberText with scanInteger, scanFile, file and readPrefix. CFileNumber and the old expression header then go away in favour of it.

For this file the change is mechanical. Swap the include and call NumberText::scanInteger in both places. The semantics have to match exactly, because the checks depend on them: leading blanks are skipped, trailing junk is ignored, a non-number yields 0, and overflow saturates to the long long maximum. A saturated NumberOfRules is still non-negative and moves on to the later checks. I am moving the helper, not redefining it, rather than re-implementing parsing in each reader. The existing FileNumber tests should keep passing against the new names, including the round-trip of file() through scanFile and the scanInteger cases "  -42x", "x" and the 23-digit overflow. Every other caller of CFileNumber still needs a sweep before the header is deleted.